A few statements in the YAML editor source are wrapped differently from how the project's formatter lays them out now that lines may run to 100 columns. Running the formatter over the file rewrites them, which adds noise to unrelated work. These statements should read the way the formatter leaves them, with no change in behaviour, so that reformatting the file changes nothing.

Three statements still follow an older, narrower wrapping style. In `Editor::insertItem`, the edit appended after the last flow item and the `gap` string built from `text_.substr` continue their arguments under the opening parenthesis. In `alignMiddle`, the LCS recurrence for `at(i, j)` is split at the conditional operator. With a 100-column limit, which the neighbouring code appears to follow, the formatter prefers different shapes. For the first two, it breaks right after the opening parenthesis and puts the whole argument list on one indented line. For the third, it breaks after the `=` and keeps the ternary on a single line, which comes to exactly 100 characters. I am adopting the formatter's output as it stands rather than choosing my own layout, so the next run of the formatter leaves the file alone.

Nothing about behaviour changes. The brace-initialised edit has the same three fields, the substring bounds are still `neighbour.indicator + 1` and `neighbour.propsBegin - neighbour.indicator - 1`, and the ternary and its operands are the same. I need to keep the change to whitespace only. Other places in this file probably fit the same pattern, so I should run the formatter over the whole file rather than fix these by hand. No new test is needed. The existing editor and list-alignment tests should pass unchanged, and a formatter check on the file should report no differences.